Decoding a document into a `ProbabilityBag` always goes through the Python-level `tesmo.bag` class, even when `tesmo.bag` is built with a native chain that exposes a C API through a capsule. That leaves speed on the table for large inputs. When the imported `tesmo.bag` exports a compatible table, this module should be able to use the native chain directly. When it does not, because the capsule is absent, has the wrong name, or comes from an older build, everything should keep working as it does now, with no error. Interpreter shutdown and module teardown must stay clean.

Today `module_exec` imports `ProbabilityBag` from `tesmo.bag` and binds it to the `g_ProbabilityBag` global, but the state keeps no reference to it. Nothing in this module looks at the native chain that `tesmo.bag` may carry. The state already owns a set of objects, and `state_objects` lists them once so that `module_traverse` and `module_clear` cover them all. The fix fits that pattern: hold `ProbabilityBag` in a new `imported_probability_bag` slot next to `imported_ijson` and the others. After that, add a lookup of the chain's C API.

Right after `import_from("tesmo.bag", ...)` succeeds, the module is in `sys.modules`. So I can fetch it with `PyImport_GetModule` rather than import it again, and read its `_C_API` attribute. I prefer this to `PyCapsule_Import`. Missing or mismatched capsules are an ordinary case here, and `PyCapsule_Import` would report them as errors that I would then have to sort out and clear. With `PyCapsule_IsValid` against `TESMO_CHAIN_CAPSULE`, a wrong name simply yields no table and raises nothing. A missing attribute raises `AttributeError`, which I clear. Any other exception is a real failure and goes to `throw_error`. If the module is somehow not found and no error is set, I just return.

The table has to be checked before it is trusted. I require `version` at least `TESMO_CHAIN_API_VERSION` and `size` at least `sizeof(TesmoChainAPI)`, so that a later build with a larger table is accepted and an older one is refused. The table's lifetime is tied to the module that exports it. To keep that module alive, I take strong references to its `ChainType` and `BagType` and store them as `chain_type` and `bag_type`. Both are added to `state_objects`, so GC traversal and clearing see them. In `module_clear`, `chain_api` is set to nullptr before those references are released, so no later call can reach a table whose owner may be gone. The `State` struct needs the four new fields plus an include of the chain API header. The places that will actually take the direct path still need a look, and each should test `chain_api` for nullptr.

Tests should cover several cases. With a capsule-exporting `tesmo.bag`, the direct path is enabled. With the attribute deleted or replaced by a capsule under another name, or by a table with a lower version or smaller size, import succeeds and results match the Python path. A `_C_API` lookup that raises something other than `AttributeError` should fail the import. Clearing or collecting the module should leave no dangling pointer, and decoding output should be identical with and without the native path.